The CSV field escaping (quoting, plus a leading apostrophe for text a spreadsheet would read as a formula) exists only inside the export code. The new class-list (roster) reading and writing-back needs the same rule. It should come from one shared place so the two outputs cannot drift apart.

Today csvText and looksLikeFormula are defined in the export source file and declared in the export header. looksLikeFormula is true for text that begins with =, +, -, @, a tab or a CR. csvText prefixes such text with an apostrophe. It then wraps the value in double quotes, doubling inner quotes, when the value holds a comma, quote, CR or LF. The roster code writes a class list back out, so it needs exactly this behaviour. Pulling in the export header for it would tie the input side to the analysis output side. Keeping a second copy would let the two rules diverge.

I move both functions into a small core header, core/csv_text.h, with its own source. The export header includes that header, so existing callers of csvText keep compiling unchanged. Other callers probably need a look. The build files need the new source added. A test should pin down the apostrophe case, the quote doubling, and the plain passthrough.